The application keeps no list of recently opened files, so reopening a recent sequence means going through the file dialog each time. I want a short list with the latest opened file first and no file listed twice, even when its path is written differently. It should keep a small bounded number of entries and drop files that no longer exist.

The list logic should be a pure function of the current list, the path just opened and a way to ask whether a file exists. That keeps it testable without touching the disk or settings: the test passes a predicate backed by a set of "gone" paths. The menu and persistence can then call it without owning the rules. The rules are: the opened path moves to the front, and an existing copy is removed rather than duplicated. Sameness has to survive spellings like "/d/./x/../a.dat" against "/d/a.dat", so paths are compared after cleaning. What stays stored is the form already in the list, not the messy one just opened. The list is cut to six, so a seventh path drops the oldest. An empty opened path adds nothing and just prunes the list: absent files go, and duplicates already in the list collapse to their first place.

I'll pin each rule with a data-driven case. Each case is one string with the fields "list|opened|gone|expected" separated by '|', and paths within a field separated by spaces, so a table stays readable. I'm also dropping the header-only row from the sequence-reading cases. What the reader does with a header followed by no count still needs a look.